Two tests in the StatementService suite each rebuild the same three-step setup by hand. They set the service's default wait, script a one-second delay on the statement POST, and give the statement a SQL text that keeps it running. One test covers a cancel issued before the POST is answered; the other covers a statement abandoned before its id arrives. If the copies drift apart, the two tests end up exercising different scenarios without anyone noticing. I want that setup to live in one named place in the fixture, so both tests use it and its purpose is obvious to a reader.

Today both CancelBeforeThePostIsAnsweredIsSentWhenTheIdArrives and AbandonedBeforeItsIdTheStatementIsCancelledAndClosedOnArrival start the same way. They call sea_->settings with a default_wait_s of 0.5 and script a fault that delays POST on a path ending in /statements by 1.0 seconds. They then set the statement's SQL to the stay_running hinted SELECT 1. Together these create the window the tests depend on: the service holds the POST while the statement keeps running, so a cancel or abandon can land before the id is known. Both tests spell the three calls out inline, and nothing in the code explains why they belong together.

I'll add a static helper on the StatementService fixture that takes the Statement by reference and performs all three steps. A one-line comment will say what the helper sets up: the service holds the statement's post for a second while the statement runs on. A static member fits because the fixture already reaches sea_ from static helpers such as count. I considered a general helper with the delay and wait as parameters, but both callers use the same values, and the point is one named scenario, so I keep it fixed. I also keep it separate from open() and the Statement construction, because those are shared by every test in the suite.

Behaviour must not change. The settings and fault still have to be in place before stmt.execute() runs on the runner thread. Each test still calls the helper after constructing the Statement and before starting the thread, so the ordering holds. Both tests should keep passing unchanged, including the eventually-check that the POST count reaches one while the service holds it.